The screens create their fonts with the GDI and keep them as bare HFONT handles. Nothing ever deletes these fonts, so each screen that builds its fonts leaks GDI objects. The quiz screen also holds its letter, question and quiz-info fonts this way. Each font should be released automatically when its owner goes away, and every screen should keep drawing its text exactly as it does now.

The quiz screen class declares LetterFont, QuestionFont and QuizInfoFont as bare HFONT members that start as nullptr. DrawQuestions, DrawQuizInfo and DrawLetter pass them straight to SelectObject. Other screens store their fonts the same way, for example ClockFont, SummaryFont, InfoFont and DescriptionFont, and no one owns the handles. I am changing these members, across the project, to an owning GdiObject<HFONT> wrapper from framework/gdi.h, so that the destructor deletes the font. The header now includes that file.

The wrapper does not convert to a raw handle on its own. That is on purpose, so an accidental copy or implicit use cannot slip through. Every SelectObject call therefore has to pass .get(), and that covers all three draw functions in this file. I still need to check where these three fonts are created, probably with CreateScreenFont, which other screens now call with a font spec. A font that may never be created should not be selected as a null handle. That is why the exercise base class guards ContentFont. Here the three fonts are probably always made before any drawing, but I want to confirm it. A test should check that each font is deleted exactly once when its owner is destroyed, and that drawing still selects a valid font.